Calls that lock records or append rows pass bare waits such as 5 and 0. A reader cannot tell from these whether 0 means "one try" or "wait until it works", and the same five-second wait is repeated at many call sites. The wait each call uses should be named and read plainly, and the meaning of each call should stay the same.

In this file, guarda appends to the shared remembered list with ADD_REC(ctx, 0). Going by the comment, the append waits for its turn. acrescentaEscolhido locks the chosen row with REC_LOCK(ctx, 5). The trouble is that 0 behaves differently depending on the call. ADD_REC and FIL_LOCK treat 0 as "wait until it succeeds", while REC_LOCK takes 0 as a single try. So a bare 0 next to ADD_REC is easy to misread or to copy onto a REC_LOCK.

I'll declare two constants in store, one with a comment stating this rule: kEsperaTrava for the five-second give-up wait and kSemLimite for the unlimited wait. Then I'll use them at every call site, in this file and in the other lock and append callers. The values stay 5 and 0, so nothing changes in behaviour. I'm not changing the ADD_REC signature or adding a separate wait-forever function, because that would widen the change. A test only needs to confirm that the constants still equal 5 and 0. Existing lock and append tests should pass unchanged.